In the program help, any command that is not compiled into this build gets " (not in this build)" appended to its summary. That clutters the command list and pushes summaries out of line. The list should show every summary plainly, with one line after the table naming the commands missing from this build. The print-command test needs to follow this new form.

Right now ProgramHelp appends " (not in this build)" to the Summary of each command whose Unavailable is non-empty. The print test looks for the "\n  print " line in the help and checks for that suffix before and after RegisterCliCommand(PrintCommand()). Once registered, it also checks that the summary text "write the printout of a protocol" shows up. My plan is for ProgramHelp to gather the unavailable command names, comma-separated, into one "Not in this build: …." line placed right after TwoColumns. When nothing is missing the line is left out completely, so a full build shows no trace of it.

For the test, the helper should locate "Not in this build:" and return everything from there to the next newline, or an empty string if the line is absent. Before registration that text has to contain "print". After registration it must not, which holds whether other commands are still listed or the line is gone. The check on the summary text goes away because it only made sense against the old suffixed row. The checks on registry position, count and empty Unavailable stay as they are.